Prefix search is slower than it should be when it returns many results. For every match it first collects key positions into a vector, then walks the trie again to rebuild each key's text. It joins that text onto the prefix in a temporary string and clears the fixed-size term and info fields with plain memset calls. When a result has no extension record and no extra strings, it still takes the general info path. Prefix search should return exactly the same records (terms, info bytes and ids, in the same order, capped the same way) at lower cost per result.

Today `prefix_search` asks `trie_predict` for up to `capacity` hits as a `std::vector<KeyHit>`, holding value, length and node. It then loops over them. For each one it calls `trie_key_at` to recover the bytes below the prefix, concatenates them onto `std::string(head)`, and passes the result to `set_term`. After that come `fill_info` and `term_id`. So every result costs a heap string, a second walk up the trie, and a vector entry. The key bytes are already in hand while the trie enumerates, so I want to use them at that point.

The trie side is changing so that `trie_predict` takes a visitor, as a plain function pointer plus context, with a template overload for lambdas. The visitor receives each key's value and its bytes below the prefix, valid only during the call. I'll pass a lambda that writes straight into `out` through a moving `record` pointer. The bytes have to be copied at once, which suits me because I write them straight into the term field. To avoid the temporary string I'll add a two-part `set_term(field, head, tail)`. It cuts the head to `kTermBytes` and the tail to whatever room is left, then copies both. Because it clears the whole `kTermBytes + 1` field first, the result is NUL-terminated and zero-padded, which I expect matches what the one-part `set_term` produces. A test should compare the two for heads and tails near and over the limit.

For clearing, I'm using a small SSE2 `zero_fill` rather than `memset`. These fields are a few hundred bytes at most and are written a hundred at a time, and I expect memset's string-instruction path to have start-up cost at this size. The loop does one unaligned 16-byte store at the start and one starting at `end - 16`. In between it does aligned stores from the next 16-byte boundary, so no middle store straddles a cache line, since records are only 8-byte aligned. The first store covers everything up to that boundary, and the last covers the tail, so overlapping stores are fine. It needs `n >= 16`, so I still have to confirm that `kTermBytes + 1` and `kExtRecordSize` are at least that. Without SSE2 it falls back to `memset`.

In `fill_info`, I'm moving the `extra_strings_` lookup ahead of the `has_record` branch. When there is neither a record nor extra strings, I zero the whole `kExtRecordSize` info and return. The comment says the bytes after the text are zero without a record, so the old path probably yields an all-zero info here as well. I still need to check this against the rest of `fill_info`, including what `get_extinfo` leaves in `info` when it fails, since the early return overwrites that.

A few things must stay the same. Order must stay ascending. At most `capacity` results are written, and `trie_predict` returns 0 for capacity 0. The return value is still the count, and `out[i].id` still comes from `term_id(0, value)`. It is also worth checking whether other callers of the old vector form of `trie_predict` need porting.

Tests should pin down several cases: prefix results identical to exact lookup of the same keys, results truncated at `maxCount` and at `kMaxPrefixResults`, long prefixes that fill the term field on their own, and info that is all zeros for keys with no record and no extra strings. They should also check that info is unchanged for keys with a record, extra strings, or both. `zero_fill` should be tested directly with unaligned pointers and odd lengths of at least 16, checking that it writes no byte outside the range.